The category-choice exercises all behave the same way today, but they should not. Each one has its own settings. Some use large type. Some have Swedish captions on the button bar and the rules button. Some show the rules when the form opens, and some show them again with every item. What is explained after a wrong answer differs from one exercise to the next. One exercise reads a tense digit from field 2, one hides the "!" translation, and two speak the item aloud. Exercise 36011 also cannot reach its rules page. Each exercise should behave as it is meant to, and data-file checks should reject tense lines whose digit does not match a choice.

The catalogue already keeps per-exercise behaviour in tables of CodeRange entries, each a from code, a to code and a value. Small functions read them through lookup, in the same way kGapRules serves the gap-filling form. The category-choice form has no such tables. Nothing tells it which exercises need large type, Swedish captions, a rules button at the start or with each item, spoken items, or which explanation to give after a wrong answer. In kRuleNumbers, the entry that sends exercises to rule page 36100 starts at 36012. Exercise 36011 is a category-choice exercise with rules, so it falls outside that range and probably gets no rule page.

I will follow the existing pattern rather than write switch statements inside the form. Each yes-or-no setting gets its own table: large type, Swedish captions, rules at start, and rules with item. Each is read as lookup(...) != 0. The explanation table stores the category::Explanation value as an int and reads it back with a default of Explanation::None, so any exercise not listed explains nothing. The ranges in that table must not overlap. I have checked that each code appears only once there.

Two settings belong to a single exercise each, so a named constant and an equality test are clearer than a one-row table. Exercise 35044 reads a tense digit from field 2, and exercise 35032 hides the translation. Both settings go into a category::Options value that the form and the data checker can share. Spoken items apply only to 24011 and 35011, and a plain comparison covers that. The header needs to include categoryitem.h, because these functions return types from it.

Several codes appear in more than one table, and that is intended. 36011 is in every table: large type, Swedish, both rules settings, and MarkedIs. 35032 has large type, Swedish, rules at start only, ThemeForm, and no translation. 35044 has Swedish, the tense digit and MarkedTense, but not large type. Rules at start and rules with item are nearly the same but not quite. 35031 and 35032 show the rules only when the form opens, while 35033 and 35034 show them again with each item. For the rule-page range, I widen the existing entry so it starts at 36011 rather than adding a separate row. I should still check that no other entry in kRuleNumbers already claims 36011 and would be matched first.

The data checker uses the new options. For a tense exercise, the first character of field 2 must name a tense that matches what category::read gives as the right choice. An empty field 2 is passed as '\0', so the line is reported as having no valid tense digit rather than causing an out-of-range read.

Tests should check every row of each table, including both ends of the 31073–74 and 32012–32016 ranges. They should confirm that an unlisted code gets Explanation::None and false for every boolean setting. They should check that categoryOptions is only a tense reader for 35044 and hides the translation only for 35032. They should check that 36011 now maps to rule page 36100 while 36012 still does. For the checker, a 35044 line whose digit names a tense not among its choices, and one with an empty field 2, should both give the tense-digit message.